Draining whatever bytes have already arrived in WMBC_ZV_FrameScanner::TakeWhatHasCome uses its own copy of the read, timestamp and port-failure handling. That copy can drift from how the scanner's other reads behave. Both should detect a failed port, track arrival time and fill the buffer the same way.

Today TakeWhatHasCome loops while the buffer has room and calls serial.ReadSome with kNoWaitUs. It catches exceptions to set portFailed. On a nonzero result or a zero count it breaks, checking serial.LineLost, and otherwise advances held and stamps lastByteAt. This is the same bookkeeping a waiting read needs. Keeping it inline means any fix to failure detection or timestamping has to be made twice. I would rather route the no-wait drain through the single wait-for-bytes routine with a zero wait. It probably already advances held, updates lastByteAt and folds in exceptions and LineLost, but I still need to check that. Here I rely on it returning a positive value when bytes arrived, zero when nothing came, and a negative value on failure.

Edge cases matter here. If the buffer is already full, the loop never runs, result stays positive and portFailed is untouched. Zero means a clean stop, not a failure. The return value still says whether held grew. Tests should cover partial arrival, nothing pending, a thrown read, a lost line and a full buffer.